The program-wide values object carries a classic chapter-head rule. Every window and test that builds a ProgramValues therefore drags in the chapter-head machinery, even though none of the other program-wide settings need it. Take the rule off ProgramValues so that it holds only the staging root, the code page choice and the settings location. Callers that need chapter-head detection should own that dependency themselves.

Right now ProgramValues builds a ChapterHeadRule in its constructor and keeps it in a unique_ptr. ChapterHead() hands out a ChapterHeadTest lambda that captures a raw pointer to that rule. Because of this, the header includes conversion/JobParameters.h just to get ChapterHeadTest, and it forward-declares ChapterHeadRule. The rule does not really belong with the environment-derived values. I want the header to stop needing JobParameters.h, and I want chapter-head detection owned where it is used.

I'll delete the member, the accessor and the include, and drop the forward declaration. I'll also reword the header comment so it no longer lists the chapter-head rule. The .cpp loses its ChapterHeadRule include, the constructor initialiser and the accessor body. Every caller of values_.ChapterHead() has to change. The ChapterListModel test can hold its own ChapterHeadRule member and wrap IsChapterHead in a lambda capturing this. Any window code that used the accessor still needs a look so that it gets the rule another way. The existing tests should keep passing, which confirms that chapter counts are unchanged.